When the operator opens the payment methods menu from the barcode capture screen, it should open the same way as the other entry menus. That way failures are reported consistently and any shared handling applies, instead of this screen carrying its own create-and-report logic.

Today AbreFormasPagamento clears Contas::ProximoDocumento and then calls CriaExecutaForm(this, FrmMnu_For). If that returns false, it shows an error message built from TextoFalhaCriacao<TFrmMnu_For>(). This creation-and-failure handling is written out right here, so this path can drift from however the other menus are opened. I plan to route it through a shared helper in frame/Passosmenu.h, MenusEntrada::Abre(this, FrmMnu_For), which probably already wraps creation and error reporting for entry menus. That leaves one place that decides how a menu is opened and how failure is shown, instead of this screen carrying its own copy.

ProximoDocumento still gets reset before the menu opens, so that ordering stays the same. I still need to check that MenusEntrada::Abre reports a creation failure the same way, or better, so the operator does not lose the error message. A test should confirm that the payment methods menu opens from this screen, that ProximoDocumento is false afterwards, and that a failure to create the form still shows an error.